A damaged or crafted data file can hold a BLOB in a column where an amount belongs. Today the program reads the BLOB's raw bytes as if they were text. Bytes that spell "15" then pass as the amount 15. A NUL byte cuts off what a window or message shows. A BLOB should instead be refused the way a stray text is refused, and it should be named in the error message by its bytes in SQLite's x'…' hex form. That makes the damage visible and the same in every view, report and output. This matters because a corrupt value must never print as a valid amount.

Right now StoredNumber trims spaces and checks that the stored text starts with a digit, a minus sign or a point. It then runs std::from_chars over the whole text. If anything is left over, it throws a ConversionError that wraps the value in single quotes through QuotedValue. The cause of the bug sits in the reading layer. In ColumnStoredInto, a SQLITE_BLOB goes through the default path, so its bytes arrive as an ordinary string. A BLOB of bytes "15" is therefore indistinguishable from the text "15", and one holding "1\0 5" loses everything after the NUL wherever it is shown.

I want a BLOB to become a text that can never pass as a number. That text is x' followed by uppercase hex pairs and a closing quote. It starts with a letter, so the leading-digit check in StoredNumber already rejects it. I'm not adding a separate kind flag on the stored value; that would touch every consumer. Encoding the BLOB as x'…' keeps one string form and needs no other change. BlobText writes the form from the bytes. IsBlobText recognises it by checking for an odd length of at least 3, the x' prefix, the trailing quote, and only digits or A–F between them. The reading layer has to call BlobText for SQLITE_BLOB and return early.

The remaining detail is the message. Quoting x'3135' again in single quotes would read badly, so a value that is BLOB text is passed to QuotedValue with an empty quote, while everything else keeps "'". I'll put the throw in one small lambda so both refusal paths share it. One edge is unavoidable: a real text that happens to be spelled exactly x'3135' gets the BLOB-style message. It is still refused, which is what matters. Tests should plant BLOBs of "15" and "1\0 5" and check that the message reads x'3135' or x'310035' followed by "não é um valor numérico válido.", in preview, HTML and the stored-value dialogs.